The drive monitor reads the disks on the UI thread. Scanning the drives, viewing a drive and adding tray icons can all block the main window while a slow or sleeping drive answers. The administrator-rights check also runs synchronously before the window appears. These reads should move to a background worker so the window stays responsive. Command tests must still see the same results once the answers are delivered.

Today the command test fixture builds the monitor from the sim drives, the settings and the tray, then calls monitor.ScanDrives() in its constructor. Show assigns the return value of monitor.ViewDrive(slot) straight into window.shown. Both assume synchronous answers. Once the monitor hands reads to a worker, ScanDrives takes completion callbacks, ViewDrive reports the DriveViewContent through a callback, and the monitor takes a rights seam as well. The fixture has to supply a FixedRights and pass nullptr callbacks to ScanDrives. Show has to capture the view in a lambda.

In the window, the answers arrive through an event pump. The fixture has no event loop, so I'm adding a Settle helper that calls monitor.DeliverUntilIdle with a ten-second bound. It wraps the call in EXPECT_TRUE, so a hang fails the test instead of stalling it. That means the fixture includes gtest and chrono. The constructor and Show settle before returning, so existing tests keep their synchronous expectations. Tests that toggle tray icons need an explicit Settle before they count Add calls. A new test should pin down that switching icons off again before the worker answers adds none. Because the worker's threads now call the drive provider, the window tests' RemovableDrives needs locking too.